Installing a downloaded update is slower than it needs to be. Every file in the download is copied byte by byte into the installation folder. The copy is then flushed to disk before it replaces the old file, so the flush waits on data that was already written once when it arrived. When the download sits on the same file system as the installation, the downloaded file itself should become the new file, with no copy. The window must still show the same start, progress and end steps. A download that cannot be used that way must still be copied as it is today.

Today `StagedInstall::place` creates the staged name `temp` in the destination folder with `O_CREAT | O_EXCL`. It copies the source into it through `CopyFileWithProgress`, then `fchmod`s and `fsync`s the descriptor before anything is replaced. The `fsync` is the expensive part. It has to push a whole fresh copy to the disk, even though the downloaded bytes were written moments ago and, with the downloader now starting writeback block by block, are probably on disk already.

My plan is to give the download a second name. I `linkat` the source to `temp` inside `dirFd`, and the rest of `place` carries on with that descriptor. I use a link rather than a rename because the source keeps its own name, so the journal's handling of staged files and of the download should not need to change. I would still check that against the rollback path. The `fchmod` and `fsync` then work on the very file the download wrote, and the flush has little left to do.

The link is only valid under narrow conditions. I `lstat` the source so a symlink is never followed, and require a regular file owned by `geteuid()` so that `fchmod` can succeed. I also require `st_nlink == 1`, because the later `fchmod` would change the mode of every other name the file has. Finally the folder's `st_dev` must match the source's, since a link cannot cross file systems. Something could take the name between the look and the link. So I reopen `temp` with `O_NOFOLLOW` and compare device and inode against the `lstat` result. On any mismatch I close the descriptor, unlink `temp` and return -1.

Every failure, including `linkat` refusing for any reason, falls back to the existing copy path unchanged. `O_EXCL` still guards that path, and its error still goes to `give_up`. The descriptor from the link is opened read-only, which is enough for `fchmod` and `fsync`. The window must not notice which path was taken. The copy helpers therefore need a companion that sends the start, the per-block progress and the end for a given size. I pass it the file's length from `lseek(fd, 0, SEEK_END)`. The block-stepping logic moves into a shared helper so both paths report identical counts.

Tests should pin two things. First, the recovery after a kill at each stage must hold for both paths. I force the copy path by giving each source a second name, so `st_nlink` exceeds one. Second, the messages a window receives should be the same sequence whether the file was linked or copied. The benchmark also needs adjusting: it should write the download the way the downloader does, so the timed flush reflects real conditions.